When the parallel port fails to open, for example because the user lacks permission on /dev/parport0, the later write still reports only a generic "port not open" error. That hides the real cause and the advice to add the user to group lp. The write error should carry the original open failure instead.

Today requireOpen in PpdevPort only checks isOpen(). When the port is closed it throws a PortError built from the device name, strerror(EBADF) and "(port not open)". A failed open() already stores a useful message in lastError_, such as the EACCES text with the hint to join group lp. The start-up check's first write probably goes through DlPortWritePortUchar and so through requireOpen, which means the user sees the bad-descriptor message and not why the port never opened.

I will make requireOpen throw lastError_ when that string is non-empty. The EBADF message stays as the fallback for a port nobody tried to open. One thing still needs a look: whether close() or a later successful open() clears lastError_, otherwise a stale reason could come back. The test extends PermissionDeniedTellsWhatToDo so that a write after the failed open throws a PortError whose what() equals port.lastError().